The counter window is fixed at its design size of 444 by 339. Enlarging it leaves the panel small in a corner, and the panel cannot be driven from the keyboard. A screen reader cannot tell which column a digit is in or what number is shown. The help text should be found in the current folder, beside the program, or in an installed program's data folder. The window should also show the program's monogram. Without these, the counter is hard to use on large screens, by keyboard, or by ear.

Today the constructor places every label at its design rectangle and records it in places_, with the font's pixel size. Labels that use the window's 11-pixel sans-serif font are recorded with 11 as well. Nothing reacts to a resize, so those records are never used to rescale anything. To make the panel scale, I will handle resizeEvent and compute a ratio of the client size to kDesignSize, with a floor of 0.5 so the text stays legible. I will keep an origin_ so the design can probably be centred when the window's proportions differ from the design's. layoutPanel then moves each place and scales its font. The window's font is scaled once, so labels that inherit it must not be given a font of their own. That is why fontPixels becomes 0 for them; otherwise setting an explicit size would cut them off from the window font. The 11 goes into a named constant for the same reason. Labels that grow with their text still widen from their left, top corner, through fitToText after scaling.

For keyboard use, keyPressEvent asks buttonForKey which button a key stands for and clicks it, rather than adding shortcuts to each button. For screen readers, each digit cell gets its column's name. The cells start described as "vide", and describeNumber updates the description whenever a cell changes.

The help lookup becomes fichierAide, which returns an empty string when no file is found so the caller can report that. The monogram is a 32 by 32 icon from the resources. Tests should cover the 0.5 floor, the order of the help search, and that cell descriptions follow setCellText.